Today the tool converts only the capture list named first on the command line and silently ignores any others. A user who drops several lists on it, or passes several in a script, gets one batch list and no hint that the rest were skipped. Every named list should be converted in the order given, and one that fails should not stop the others. The exit status and the chime should say whether the whole run went well. The tool should also answer `--help` with a usage text and `--version` with its version, and accept `--` so that a list whose name starts with dashes can be passed.

Right now runCommand returns -2 when argc is below 2, takes argv[1] as the input path and ignores everything after it. Inside one try block it sets listName, derives the output path, echoes IN:/OUT:, converts the list, closes both files and throws RunFailure on a read or write error. It plays the completion chime when rows > 0 and returns 0, and any exception turns into -1. That body fits a single list, and two tests even pass an extra argument to prove it is ignored.

I'll move the per-list body into its own function, convertCaptureList, in the anonymous namespace. It returns std::optional<std::int64_t>: the row count on success, nullopt on any failure. The catch-all stays inside it, so a throw from one list cannot abort the loop. It also keeps each list's files and buffers scoped to that call, so they are released before the next list starts. I'm not letting exceptions escape to a single outer try, because that would stop at the first bad list. That is exactly what the user doesn't want.

runCommand then becomes argument parsing and a loop. Options count only as the first argument: `--help` or `--version` prints a fixed text through a TextWriter and returns 0. `--` skips itself, and everything after is a capture list, even one literally named `--help`. If nothing remains, the return stays -2, which also covers a lone `--`. The loop adds up the rows and notes any failure. The chime moves out of the per-list path and plays once at the end, only when every list converted and the total rows are above zero. That way a missing chime tells someone who dropped many files that one needs a look. A failure returns -1 only after all lists have been tried. The usage text states the exit codes as 255/254, which is how -1 and -2 show up as process statuses. The version string is built from CAP2BATCH_VERSION_TEXT, so the header that provides it has to be included, and that macro has to exist in the build.

Edge cases: an option in a later position is just a file name. Zero-row lists still count as converted, so the status is 0 with no chime. listName is reset per list, so after the run it holds the last list's stem. The header comment for runCommand needs rewriting to describe the new contract. The existing tests that passed "second", "third" or "ignored.cbl" must drop those extras, since those names would now be read as lists and fail.

Tests should cover several lists converted in order with their IN/OUT echoes interleaved, and a failing middle list that still lets the later ones convert, returning -1 with no chime. They should check that a single chime comes only when all succeed with rows. They should also cover `--help` and `--version` output with status 0, `--` followed by a list named `--help`, and a bare `--` returning -2.